The list tests carry more fixture than they use. A separate test exists only to check that an empty program list hands back default records quietly. The fixture also keeps a favourites-writing helper with a single caller, a favourites-display helper with no callers, and an unused include. I want the fixture trimmed and the empty-list behaviour still covered, so the suite stays easy to read and maintain.

Today EmptyListsGiveDefaultRecordsQuietly builds a fresh CGetExeIconInfo and checks that InitReg returns 4444u. It then asserts that GetNext, GetPrev, GetStart and GetEnd each give PK 0 and a null hIcon. ProgramsLoadInSlotOrderAndTheCursorWrapsAtBothEnds already has a loaded list, so I can end that test by calling DeleteExe(0) and running the same four-step loop. The list is emptied the way a user would empty it, and the separate test goes away. I should check that slot 0 is the only program left by that point, so the list really is empty after the delete. The trade-off is that the check on InitReg's return value for a list built empty disappears. I accept that, but I keep the default-record assertions exactly as they are.

In the fixture, Favorite is called only from the favorites-group test, so I write the shortcut file inline there with testsupport::WriteFile, using the same path and contents. That test's file set and the empty Favorites directory stay as they are. ShowFavorites looks unused, so it goes, and <map> is probably unused too. I will build to confirm both.